The register windows each build the same extra parts by hand beside their screen templates. These are tab pages tagged with their caption's text number, tab pages that hold a single grid, hidden labels the template may place, and hidden read-only count fields. The journal register and the person register each repeat this code, and at least one other window keeps its own copy of the tab-page helper. The copies have already drifted apart: only one skips the tag when it is zero. I want one shared definition that every register window uses, so the parts behave the same everywhere and a fix lands once.

Today the TfmRegTs constructor has its own anonymous-namespace NyFlik, which creates a QWidget page, sets its object name, sets the tag only when it is greater than zero, and appends an untitled tab. Inside the constructor there are three lambdas. The first, etikett, makes a hidden QLabel owned by the form. The second, rakning, makes a read-only, no-focus, hidden QLineEdit with a tag. The third, flik, wraps a TGrid in a page with a QVBoxLayout whose margins are 2 on every side. TfmRegPs has nearly identical lambdas, and its flik takes a plain QWidget. Another file also keeps a private NyFlik.

The problem is duplication that has already diverged. The journal window's NyFlik guards SattTag with tag > 0, but the person window's copy and the other copy call SattTag unconditionally. If one of these gets fixed, the others won't be. The count fields and hidden labels are the same parts every register window needs beside its template, so they belong next to the other shared register code.

I'll put four free functions in the shared register source and declare them in its header next to KanonisktTsId: NyFlik, NyFlikMed, DoldEtikett and Rakningsfalt. They go outside the anonymous namespace, and the source needs QVBoxLayout included. NyFlikMed takes a QWidget rather than a TGrid so the person window's use fits too. I could keep the lambdas and only share NyFlik, but then the label and count-field code would stay copied in every window, so I'll move all four. Once that's done, this file's private NyFlik and the three lambdas go away. The calls for Label27 and Label29 to Label33, Edit31 to Edit33, and the tsPersoner, tsAnkomna and tsLanare pages switch to the shared functions with the same names and tags. TfmRegPs and the third file drop their own copies the same way.

For this window the behaviour stays the same, because the shared NyFlik keeps the tag > 0 guard this file already had. For the other two files the guard is new. The tags visible in the person window (31 and 658) are positive, so nothing changes there. The third file's call sites still need a look in case any pass 0 and really expect a zero tag to be written. The grids are still created with the form as parent and then reparented to the page, as they were before. Because NyFlik is now a public name, I also need to check for any other file-local NyFlik left behind that would now be ambiguous or shadow it.

A test should build a TfmRegTs and check the following. The pages tsURL, tsPersoner, tsAnkomna and tsLanare exist with those object names and tags 673, 32, 240 and 656. Each grid's parent is its page, inside a layout with margins of 2. The labels are hidden. Edit31 to Edit33 are hidden, read-only, Qt::NoFocus and carry tags 31 to 33. A case with tag 0 should confirm that no tag is set. The same checks apply to TfmRegPs.